A process that has rendered through the EGL context and then forks, for example Python multiprocessing, hands its child an EGL display whose driver threads stayed in the parent. In the child, rendering then fails or hangs. The parent should be able to let go of the display before forking, so the child opens its own. If a child inherits a display that is still in use, it should get a clear error.

Today the EGL display is a function-local static in SharedDisplay(). It is opened once and never terminated, because terminating it would invalidate other renderers' contexts. After a fork the child reuses that handle, but the driver threads behind it exist only in the parent. Nothing in the code can detect this. I'll replace the static with shared state guarded by a mutex: the display, whether it is open, the pid that opened it, and a count of live EglContexts that the constructor and destructor keep up to date. This header gets a new declaration, ReleaseEglDisplay(). It terminates the display only when no context is live and the caller is the process that opened it, and it returns true when no display is left open afterwards. I don't call eglTerminate in the child, because that can't work there.

CreateEglContext has to refuse a display opened in another process, with a new message, kForkedDisplayText. The Python binding needs a hook that runs before fork, drops idle renderer state and then releases the display. Tests should cover four cases: release while a context is live returns false; release with no display open returns true; a context made after a release reopens the display; and a forked child gets the forked-display error.